Two typed-address tests now carry the same hand-rolled keyboard sequence. One covers the explorer browser's address bar, the other the browse-for-folder dialog. Each sends Ctrl+A to the null widget, types the text, then replays a list of key/modifier pairs, and each declares its own QList of QPair<Qt::Key, Qt::KeyboardModifiers>. The explorer test also opens the bar's edit box itself with a click at a computed spot. I want typing into an address field in tests to be one shared, readable step, so new cases stop duplicating fragile keyboard plumbing.

Today the explorer browser typed-address test clicks into the breadcrumb bar 10 pixels left of either ComboRect's left edge or DrawingArea's right edge, and asserts EditMode. It then sends Ctrl+A, the typed path and the row's keys to a null QWidget, so they land where the keyboard sends them: the open completion list or the focused widget. The browse-for-folder test repeats the null-widget typing after clicking and focusing its classic edit. Each test fixture struct declares the raw QPair list type for its key rows.

I'll move this into shared keyboard support under tests/shell/controls. There will be a key-press list type and a select-all-and-type helper that keeps the null-target behaviour. On top of that sits an address-bar helper that takes the breadcrumb bar, opens its edit box the same way and then types. Both fixtures switch their fKeys to the shared type. The browse-for-folder test keeps its own click and setFocus on the edit, because that widget isn't a breadcrumb bar. The null target has to stay: routing keys to a named widget would bypass the completion popup, and that popup is exactly what some rows exercise. The EditMode check should move into the helper as a failure, not be lost. Since gtest ASSERT only returns from the helper itself, the caller may need to check for fatal failure.

I'm also moving Settle(*browser) before dialog.show(). The path is then settled while the window is still hidden, which probably avoids the click racing a relayout of the crumbs. The parameterised rows stay the same. The tests should still pin down the chosen files and the shown folder for every row.